Documents with nothing to convert are sometimes saved anyway, with their dates moved on. This happens when the text ends with an empty line or its lines end with carriage returns. An untouched document should be reported as unchanged and left exactly as it was.

Today ConvertDocument sends the engine's output lines through ThroughEditor first. Only then does it check whether anything changed: the line count is compared with document.bodyAsLoaded.size(), and TextFingerprint(lines) is compared with bodyAsLoaded. The editor's round trip drops a trailing empty line and strips the carriage returns at line ends. So for such documents the edited lines never match what was loaded, even when the engine converted nothing. The Outcome::Unchanged branch is missed, and the document is saved with its dates moved on.

The fix is to make the comparison on the engine's own lines and call ThroughEditor only after we know a save is needed, just before lines moves into document.body. I'd rather not teach the fingerprint to ignore carriage returns and trailing empties, because that would also hide real conversions that touch only those. Documents that do change still get the editor pass as before. A test should load a document with CRLF line endings and a final empty line that has nothing to convert, and expect Unchanged with dates untouched. A second test should check that a converted document still goes through the editor.